The operation runner reports its outcome as a single string with a numeric prefix, such as "2|Verify Failed" or "0|Flash: Verify Complete - 00:00". Every consumer has to parse that prefix: the command-line auto mode picks its exit code this way, and the main window decides whether the status lamp blinks this way. This is fragile and mixes presentation with meaning. The runner should report whether an operation completed or failed separately from the human-readable message, and the message should no longer carry the prefix.

Right now the runner's StatusText() returns the prefixed string, and callers inspect it by hand. Auto in the CLI checks rfind("2|", 0) == 0 to return kExitFailed. TMain::ShowStatus and RepaintStatusBar do the same check to decide the blink phase, and ShowStatus passes the whole prefixed text to the status panel. Tests compare the full prefixed string or its start, or in one case just StatusText()[0] against '0'. Each of these spots quietly depends on the encoding, and a typo in a prefix check would fail without any warning.

I'll give the runner a StatusKind() accessor that returns a TStatusKind (sk_completed, sk_failed) and make StatusText() return only the message. IOperationView::ShowStatus then takes the kind and the text as two arguments, and the status panel gets a SetStatus(kind, text) so it doesn't have to decode anything. The CLI and TMain compare the kind against sk_failed directly. I'm not keeping the prefixed string around for compatibility, because then the parsing would survive.

The tests should pin down both halves separately. The failing verify in AutoProgram should report sk_failed with "Verify Failed". A cancelled plug-and-program should report sk_completed with "Plug and Prog: Aborted", while one that ends on a board error should report sk_failed. A cancelled setup stays completed. The main window tests need a Kind() helper next to Status(). Other implementations of IOperationView, such as the CLI view and any test fakes, probably need their ShowStatus signature updated too, and I need to check them.